The Verilog backend prints the model through helpers named "take_…" that accept a mutable ModelArena, even though printing only reads it. Those names and signatures suggest components get moved out of their slots, and they force every caller to hold a non-const arena. The ask is that printing works on a const model, with reader names that say so. The model header is also being slimmed down, so the backend needs to include the header that carries the concrete kinds it uses.

Right now take_hcp_vb takes a non-const ModelArena and calls std::as_const(arena).read_hcp to build the component's Verilog form. take_io_wire_vb also takes a mutable arena and does std::as_const before fetching the IoWire from its group. A separate read_hcp_vb already takes a const arena and does the same reading as take_hcp_vb, so there are two helpers for one job. Nothing in them mutates the model, so the mutable parameter only pushes non-constness up to callers such as write_header_and_ports and the update-event transpile functions.

My plan is to drop take_hcp_vb in favour of the existing read_hcp_vb and fold its comment in: the form is read where it stands, and f must return a value, not a reference into the form. I'll rename take_io_wire_vb to read_io_wire_vb with a const arena and change its panic text to match. A plain const_cast overload would keep the misleading name, so I'm not doing that. The model header now forward-declares ArenaGroup and only declares group(), with the definitions in model/model_store.h. That means this file has to include model_store.h, because it calls arena.group<IoWire>().get.

Every caller of take_hcp_vb and take_io_wire_vb needs to switch over, and the same goes for take_ue_vb becoming read_ue_vb. Signatures that passed a mutable arena, like gen_init_line_vb and transpile, probably need const as well, which I still need to check. I should also look for any remaining take_ callers. A test should check that the emitted Verilog is unchanged, that printing compiles against a const arena, and that passing a non-IoWire ident to read_io_wire_vb panics with the new message.